Loading a large Wine registry hive costs far more memory and time than it should. Every key's values are parsed and stored when the file is read, even though most keys are never looked into. Keys with many values also carry a per-value name index that is much bigger than the values' positions need. We want loading to cost little more than the file text for keys nobody opens. Values should still read, compare case-insensitively, save and rewrite exactly as before, and a deleted key should never depend on text from a file that may be gone.

Today `RegNode` holds its values in a public `values` vector that the parser fills for every key as it goes, merging duplicate names at the end of each key block. For keys with many values, `RegValueIndex` builds a `std::unordered_map` from the folded name to the position. That map stores a folded copy of every name plus the node overhead, so a big key pays for each name twice over. The index also needs a `Removed` hook to keep it right after an erase. On a large hive the values of keys nobody reads are parsed and stored all the same.

The node already keeps `fileText`, a view into a text the store keeps alive, so the values can stay as text until someone asks for them. I plan to make the vector private and reach it through `Values()` for reading and `EditValues()` for changing. The first call to either reads the values from the key's text through a plain function pointer set by `DeferValues`. A function pointer costs one word per node, and a `std::function` would cost more. The parser keeps checking every value line during the full read so that errors still surface at load time. It reads nothing into memory, and it defers only when the block had value lines. Duplicate merging moves into the deferred read, along with a reserve sized by counting the lines that start with `"` or `@`. A key whose value count is zero never gets a reader at all.

For the index, I am replacing the map with an open-addressing table of `uint32_t` slots. Each slot holds a position plus one, with zero meaning empty. The table size is a power of two, starting at 64 and doubled until it is at least twice the value count, so at most half the slots are used. The hash must agree with `CompareNoCase`. ASCII names hash on their uppercased bytes without allocating, and a name with any high-bit byte goes through `FoldNoCase` first. `Find` probes until it reaches an empty slot and confirms each candidate with `CompareNoCase`. Incremental removal is not worth maintaining in a linear-probing table. `Removed` therefore becomes `Forget`, and `EditValues` calls it every time because the caller may reorder or erase. The stale-storage and stale-size checks stay as the rebuild trigger for appends.

There are a few edge cases. `Values()` is const yet may fill the list, so `values_` and the reader are `mutable`. If nodes are read from several threads at once, that needs a look. A deleted key must not read later from text that may belong to a discarded file, so `MarkDeleted` clears the reader. The recursive helper in the node code is renamed to `MarkSubtreeDeleted` and calls it. The members I reorder in `RegNode` put the two bools and the 32-bit fields together, probably so the node loses some padding.

Every use of `node.values` has to move to the accessors. The writer reads through `Values()`, and the sort in `FormatWineRegistryAsSaved` goes through `EditValues()`. Callers of `Removed` switch to `Forget`. Any code that reorders the list in place without going through `EditValues` would leave the index stale, so I need to check all such callers.

Tests should pin down a number of behaviours. A hive read with deferred values must yield the same values, in the same order and with duplicates merged, as an eager read. Lookups on a key with more than 32 values must work case-insensitively, including non-ASCII names. Lookups must stay right after removals, appends that reallocate, and sorts through `EditValues`. Untouched keys must save byte-for-byte. A removed subtree must never call its reader.